Previewing a rename run over a large tree does more work per file than it should. Each rename's "does this stay in its directory?" check builds fresh strings: the candidate last name is copied out of the new path. The preview also rebuilds the old and new full paths and asks the same question twice per file. The preview should give exactly the same answers as today, for the same cases, but without these per-file copies and repeated checks. That keeps previews of big folders quick.

Today `FolderPartLength` takes the path and the separator set as `const std::u16string&` and uses `find_last_of` to find the last separator. With no separator it falls back to a two-character drive designator when `drives` is set. `StaysInItsDirectory` compares the two folder parts with `compare`, then copies the new last name with `substr` before checking it is not empty, not a dot name and free of NUL. The preview runs this for every file. The caller concatenates `path + oldName` and `path + newName` for `ForeseenRename`, then again for `platform::RenameStaysInItsDirectory`. So each file pays for several allocations and repeats a check whose answer it already has.

I'll make `FolderPartLength` take `std::u16string_view` for both arguments and scan backward from the end until a character of `separators` turns up. `string_view::find_last_of` would do the same; the loop is just as short and clear. In `StaysInItsDirectory` the folder parts compare with `memcmp` once the lengths match. That is fine when both are zero, since the data pointers of a string are always valid. The name becomes a view over `to`, not a copy. `IsDotName` must then accept a view, which still needs a look. Existing callers passing a `u16string` for separators convert to a view implicitly.

In the caller, `RenameFile` assembles `from` and `to` once in reused buffers. It hands back whether `ForeseenRename` agreed, so `ProcessFile` uses that and stops re-asking. Tests should pin the unchanged answers of both functions: paths with and without separators, a drive-only path with `drives` on and off, folders that differ, new names that are empty, ".", ".." or contain NUL. They should also check that preview output per file is the same as before.